The squad caches (the per-club squad table and the remembered player lookups) are thrown away whenever any list anywhere changes. Lists unrelated to a club, such as pitch records and news, change all day, so the caches are rebuilt far more often than needed. Each cache should stay valid as long as the one list it read is unchanged. It must still notice at once when that list gets an element inserted or removed, is swapped with another list, is cleared and registered again, or has a saved form loaded into it.

Today the list module keeps one common count, `Liste_Stand`, which moves on every insert, delete, registration and swap in any list. `kader_index` and `finde` store that value together with the list pointer and rebuild when it differs. That is correct but coarse: a change to an unrelated list invalidates every club's cached squad. The fix is to give each head its own count. The head is laid out like an element, and its key and spare words are unused, so I store the count there. Every change to a list sets that list's count to the next common value. The readers then compare against the count of the list they read.

I don't use a simple per-list counter starting from zero. A head that is cleared and registered again at the same address could then repeat an old value, and a cache keyed on pointer plus count would wrongly hit. Taking the common count's value keeps every state of every head distinct. A zeroed, never-registered head reads 0. `Liste_Delete_All` has to move the count, and `Liste_Tauschen` has to move both heads. Loading a saved buffer into a list must also move its count. That probably happens through the insert and registration paths, but it still needs a look.

The list test should pin down several things. An insert into one list moves only that list's count. A swap gives both lists values never seen before. A delete in one list leaves the other's count alone. Clearing a list and registering it again produces a fresh value, and so does loading a small four-byte buffer. A zeroed head reads 0. A separate link test should check that a held squad survives changes to other lists but follows a swap or load into its own list.